When a received variable cannot be written to disk, the prompt only says "Can't open file X." and gives no reason, such as a full disk. The save-name question also cannot tell that a memory backup needs ".85b" rather than ".85g". Users need the system's reason shown in file prompts, and a save dialog that offers the right extension for backups.

Today the host interface's filePrompt takes only a kind, an error flag and a file name. The emulation side has no way to pass on why opening failed, so the user sees a bare "Can't open file" message. askSaveName gets only the name string, so the window cannot tell whether it is saving ordinary variables or a memory backup. I will add a reason string to filePrompt and a backup flag to askSaveName. I will carry both through HostAnswers and QtHost's overrides, which forward to the user-interface thread with blockingCall. The new values have to be captured by value in those lambdas, the same way fileName already is. I am keeping one widened signature rather than adding a separate call, so every host stays in step.

An empty reason has to give exactly the old text. Each host needs updating: the base defaults, the headless runner (which also records failed writes as "NAME (reason)"), and the test double. Tests should check that the reason reaches the prompt and that the backup flag is passed through to askSaveName.